Every sound comes out the same on both speakers today. The output device is opened with two channels, but the mono mix is simply copied to each side, so a jump, a bite or a fall sounds the same wherever the runner is on screen. During a run, its sounds should be heard from where the runner made them: full on the near side, quieter on the far side, clamped at the view's edges when the runner is off them. Menu sounds should stay centred. Anything centred must sound exactly as it does now.

Right now Mixer::Mix sums every playing effect into one value per sample, adds the faded and ducked music, runs that through the peak limiter and writes 16-bit mono. Audio::Fill renders into a mono_ buffer and copies each sample to both interleaved channels. No voice carries a position, so a stereo device has nothing to spread.

I'll give each EffectVoice a pair of side gains, set in Play from a place passed with the tick's events. Only sounds for which SoundHasPlace is true take that place; the rest get the default, which is centred. The per-sample work splits in two. BeginBlock renders the music and checks for a fanfare once per block. NextFrame returns a limited left/right frame. MixStereo writes both sides interleaved, straight into SDL's buffer, so mono_ goes away and a realtime_ flag takes over its job as the first-buffer marker. Mix stays, and averages the two sides for mono callers. I keep a single code path rather than a separate stereo copy of the loop, so centred output can't drift from mono. That does mean centred gains must give each side the old mono sample bit for bit.

The test plays one event through a stereo mixer with PanAt(across) and through a plain mixer, then compares each side's peak with the mono peak. At 0 the left should be 1.0 and the right about 0.3; at 0.25 about 1.0 and 0.65; at 0.5 both 1.0. At 1.0 and beyond, for example 1.7, the left should be 0.3 and the right 1.0. A menu sound (Move) at 0 must stay centred. Whenever both sides are expected equal, every sample must match the mono output exactly. I also assert the mono peak is over 1000, so the ratios are measured against real sound and not silence.